On Windows, a GUI program has no console, so diagnostic lines sent to standard error go nowhere unless the log file is open. By default, diagnostics should go to the platform's debugger output, so a debugger or debug-output viewer can show them. Other platforms keep using standard error.

Today the header promises only one default: StandardErrorSink writes each complete line unchanged to standard error. DiagnosticLog uses it both in its constructor and when SetSink is given an empty sink. That works on POSIX. But a windowed Windows program usually has no stderr attached, so lines printed before the log file opens, or while it is closed, are lost. I want a second sink that calls OutputDebugStringA on Windows and falls back to standard error elsewhere. It becomes the default in the header comment and in DiagnosticLog's constructor and SetSink fallback. I keep StandardErrorSink as it is and do not repurpose it, because callers that explicitly want stderr should still get it.

The line is already NUL-terminated and includes its line end, so OutputDebugStringA can take it as is. The implementation file needs a Windows branch, and I still need to check that it compiles on both platforms. A test should pin down two things: an empty sink passed to SetSink restores the default rather than leaving the log without one, and on non-Windows the default still writes the exact bytes to standard error.